Tests that drive the app's message boxes through the recording message service can only check the boxes after the action has finished. They have no way to act or check state at the moment a box opens, before it is answered. Tests need that hook so they can observe conditions that hold only while a box is up, such as sound still playing.

Right now `RecordingMessages::show` pushes the style, title and text onto `shown`, then returns the next queued answer from `answers`, or `app::kAnswerOk` when the queue is empty. By the time a test regains control the box is already closed, so nothing can be checked "during" it. In the same work the audio helpers move into shared code, for example `toneHeardOnTheOutput` and `writeCdImage`. That suggests some test will probably want to listen to the output while a box is open.

I'll add an optional `std::function<void(const Shown&)> onShow` member, which needs `<functional>`. I call it right after recording the entry and before picking an answer, passing `shown.back()`. A callback is simpler than subclassing for each test, and it leaves existing tests untouched because it is empty by default. A test should pin down that the callback runs before the answer is consumed and sees the title and text of the box being shown.